This file's formatting has drifted from the project's current style. Short `case` labels are split onto two lines and one-line helpers are spread over three. Calls that fit on one line under the wider column limit are still wrapped. Running the formatter touches the file, so unrelated edits pick up noise and any format check flags it. I want the file in line with the current style, the same as the other sources being reformatted, with no change at all to how art is scanned or how white colours are detected.

Right now the switches in `Scan` put every label on its own line and the `return` on the next. That covers `examine`, `customColorIsWhite`, `pathColorIsWhite` and `textColorIsWhite`, even where label and statement together are short. `examine` spreads `examined = true; return testPath(art) || failed;` over two lines under its label. `suitesHeld` is a three-line function around a single boolean expression. Some calls are wrapped early: the `pathLabIsWhite` call with `&hostWithinTolerance`, and the stroke `sideIsWhite` call in the path test. Both fit on one line under the wider limit. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter produces.

The cause is the formatting rules, not the logic. The current style allows short case labels on one line and short functions on one line. It also uses a wider column limit. In other sources it stops aligning the trailing backslashes of multi-line macros and sorts includes alphabetically. I can see those same rules at work in the macro tables, the include order and the wrapped gradient lines elsewhere. So the right fix is to run the formatter over this file with the current configuration, not to lay it out by hand. Hand edits would drift again. Rolling the rules back to the old layout would undo the reformatting being done across the other sources.

The formatter only joins lines when the result fits the limit, so some constructs stay wrapped, and I want to confirm that. In `pathColorIsWhite`, the `kHostFourColor` case calls `inksAreWhite` with four channels and stays on its own line after the label. The same holds for the `kHostCustomThreeColor` and `kHostCustomLabColor` cases in `customColorIsWhite`. In `textColorIsWhite`, the CMYK and Lab branches keep their returns on separate lines, and the CMYK call still breaks before `channels.cmyk.black`. Labels that fall through, such as `TypeCMYK`/`TypeCustomCMYK`, `TypeRGB`/`TypeCustomRGB` and `TypeLab`/`TypeCustomLab`, must stay stacked so the fall-through is unchanged. Only the last label of each group may take the statement. In the path test, the fill and stroke conditions still wrap `hit(art)` onto a following line, because the full condition is too long.

Because this is pure layout, the token sequence of every function has to stay identical. No `case` may change order or lose its fall-through. The `examined = true` assignment must still run before the `return` in both art-type branches. `default: return false;` must keep its meaning in all four switches. I will read the result once for any accidental semantic edit, which formatting should never introduce.

The same configuration applies to the other files being reformatted alongside this one: the suite macro tables, the persistent-kind macros, the preference macro, the gradient helpers, and the `ArtColor` custom-colour code. Probably any remaining sources should go through the formatter in the same pass, so the tree is consistent and later changes carry no layout noise. Whether a format check exists and which files it covers still needs a look.

No new behavioural test is needed. What should be pinned down is that the build succeeds and the existing tests of the white-colour scan still pass unchanged. Running the formatter again on the file should then produce no further edits. If a format check runs in the build, it should now pass for this file.